When a height factor scales a column's own axial force N′, the printed lower-floor total N is currently built as N′ as printed plus ΔN. It is not the calculated N rounded. The printed N can then drift from the figure the required column class is taken from. N should be printed as the calculated value rounded, so the table's N and class always agree. The check that reads the printed sheet must then accept that ΔN can differ from its terms by N′'s own rounding as well.

At present LowerTotalN has a special case for the situation where a height term scales N′, either on this floor or on the upper column. In that case it returns N′ as printed plus ΔN rounded on its own. The aim was to make both N′ + ΔN = N and ΔN-against-terms hold to the printed rounding. The cost is that N strays up to 0.01 from the calculated value, and the class comes from the calculated value. I am dropping that case: N becomes NWithForce(TotalN(r, d)), and its signature narrows to the ColumnResult and direction. The callers in ResultRowCells and ColumnResultText change to match. CarriedN still prints ΔN as N less N′ as printed, so the sum N′ + ΔN = N keeps holding.

The cost moves into the parser's check in carried(). Today its slack is Half(value), which assumes N′ is exact to two decimals. With a scaled N′, ΔN carries N′'s rounding error on top of its own. So carried() gets the extra tolerance as an argument. The row parser records per direction whether the own-N formula was height-scaled, and passes Half(own[d]) when it was, or zero otherwise. I detect the scaling by the formula containing "/2.7". That is probably the printed height divisor, but it still needs a check against what HeightTerm emits. Inferring it from the printed text keeps the parser independent of project state. An own value of "-" never sets the flag.

A test should cover a height-scaled column whose N′ rounds away from its exact value. It should pin that the printed N equals the rounded calculated N, that N′ + ΔN = N still holds, and that the parser accepts ΔN within the widened slack. Unscaled rows should keep the strict half-unit bound.